A staff's sequencer data is not kept in documents today. The per-voice controller envelopes, the velocity envelopes and the gain factor are lost when a file is saved and opened again, and older files cannot be read into a staff. Their per-staff layers and voice map, which say where each voice plays, are dropped. A staff also has nothing that moves its notes by the track's transposition or by a transposition envelope. On top of that, the gain factor is read by the playback thread while the UI thread writes it. Staffs should round-trip through documents, transpose their notes, and report their gain without a data race.

Right now the staff class only defaults its constructor and destructor, and it doesn't override serialization. Whatever the track base writes is all a staff puts in an archive. The envelope managers in m_envelopeMgrs are made lazily and never stored. m_gainFactor is a plain float that the setters write on the main thread, while GetTrackGainFactor is read during playback. The track base is moving its mute/solo/active bits and its gain to atomics for exactly that reason, so the staff's gain factor has to follow, or the same race stays one level down. I'll make it a std::atomic<float> with relaxed loads. The copy constructor and assignment then need an explicit load() from the other object.

For persistence I want the staff to override Serialize. It writes the track record first, then each voice's envelope manager and velocity envelope, then the transposition envelope and the gain factor. Reading must also accept the older layout, where the staff held layers of its own and a voice map. That path gets its own LoadOldLayers so the current format stays readable, and the voice map's outputs become the voices' outputs. The velocity envelopes exist only because documents stored them. GetVelocityEnv hands one back for voices 0-7 and never creates one, whatever create says. I'd rather not invent behaviour for something nothing else makes.

Transposition should be a track filter, not special code in playback. The base class already owns filter lists and the lookup by kind, so a transposition filter can live among the track filters like any other. TransposeFilter first looks one up through GetFilter(FilterTranspose, allVoices) and only makes and adds a new one when none is found. The constructor and copy constructor both call it, and since the base copy probably carries filters over already, that lookup keeps a copy from ending up with two. GetTranspositionEnv makes the "Transposition" envelope only when create is 1, and only when the staff's owner has a performance ancestor; otherwise it returns the envelope it already has, which is null when there is none. The new envelope is added under the staff through a synchronous CCAdd, so it becomes a real element of the score, and then it is handed to the filter.

Failure and ownership are the delicate parts. A load that throws partway must not leave the staff pointing at objects the archive is about to dispose of, so I override unlinkAfterFailedLoad alongside the track's version. The managers are claimed during load, so the destructor has to tell MCLoadClaims to forget each one before it goes away. Otherwise a stale claim could outlive its object. The envelope holders are RefPtrs, which keeps shared envelopes alive while the archive still refers to them.

Tests should pin down a save/open round trip of envelopes, velocity envelopes and gain. They should also check that an old document with layers gives each voice its voice-map output, and that a failed load neither leaks nor double-frees. A staff outside a performance must get null from GetTranspositionEnv(1). Copying a staff must leave exactly one transposition filter on the copy.